Keyboard input in the in-game browser overlay does not look like a real keyboard to the page. Pages that read `event.key`, `event.code`, `keyCode` or `location` get wrong or empty values for punctuation, shifted symbols, the keypad, NumLock and right-hand modifiers. Non-US layouts are not reported faithfully, and a held key such as Backspace does not repeat. Keys should arrive exactly as a desktop Chromium reports them. Each keystroke should type its text once, and held keys should repeat with the repeat flag set. Web UIs and games in the overlay depend on these values, and today they break.

Today `Browser::KeyDown` takes only the SDL symbol and modifiers. It maps the symbol through `KeyTranslation::Translate` to a Windows virtual-key code and hands that to `HeadlessView::SendKeyEvent`. `KeyUp` sends the code with zero modifiers. Typed characters come separately through `CharInput` as a Char event. `HeadlessView` then derives `key` and `code` from the virtual-key code and the Shift state alone, using `KeyNames`. That covers letters, digits, F-keys and a short table. Everything else gets no name at all, including semicolon, brackets, backquote, comma and the keypad. Shift is always `ShiftLeft`, and Shift+1 would report `key` "1" instead of "!".

The root cause is that a virtual-key code cannot carry the information. Side, keypad versus main block, NumLock state, the layout's character and the physical position are lost before `HeadlessView` ever sees the event. Adding rows to `KeyNames` would still be guessing. The physical key is what decides `code`, for example KeyY for a German "z" or Quote for "ä". Nothing held the key down over time either, so there were no repeats.

My plan is to give `KeyDown` the character SDL reports for the key-down and the X keycode of the physical key. `KeyUp` gets the modifiers and keycode too. New parameters default to 0 so existing callers still compile. The translation moves into a page feature registered on the client, much like `PageCursor`. It builds a full description of the key: key, code, keyCode, location and text. It also keeps track of the held key so it can send repeats with `autoRepeat`. `SendKeyEvent` then only serialises that description. A KeyDown with text types it, and Char is kept for characters that arrive without a key. That split is what makes text arrive once instead of twice. `KeyNames` and `Utf8` leave `HeadlessView`.

There are several edge cases. Keypad keys have to follow the NumLock state: with NumLock off, `KP_Home` is Home/Numpad7/36. With NumLock on, it is "7"/103 with a keypress of 55. A key-up after Shift was released must read the unshifted key, as the xdotool ordering shows. A character with no US key code, like "ä", reports the US keyCode of its physical position, which is 222. Right-hand modifiers get location 2 and their own codes; Meta right is 92. Keys with no text, such as F1, Escape, Delete and the arrows, must not produce a keypress. The window-system side that calls `KeyDown` probably needs to pass the unicode and X keycode now, and I still need to check that.

Repeats need time to pass inside the browser. So the test's `Frame` now calls `browser->Update` with the real elapsed time. I'm assuming the repeat is driven from `Update`.

For tests, the old colour-box check only compared keyCodes, Shift's key events and input text. I'll give the fixture a `PageBrowser` subclass whose `Evaluate` runs `Runtime.evaluate` and waits up to 10 s for the reply. The test page logs every keydown, keypress and keyup with key, code, keyCode, location (but for keypress) and the repeat mark. One test types a table of keys through xdotool so that SDL's symbols and X keycodes are real. It compares the exact event sequences, including a NumLock-off pass and a NumLock-on pass. It then calls `KeyDown`/`KeyUp` directly for the right-hand modifiers and the German keys, since xdotool can't produce those cleanly. A second test checks three things. Typed text appears exactly once, and Home, Delete, Delete removes two characters. A held Backspace clears the field with one non-repeat keydown and at least five repeats, all of them Backspace.